velto promises to refuse a `>` target whenever the system would refuse it, but several cases slip through today. Names longer than the system allows, and links on a file system mounted nosymfollow, are not refused up front. Another user's device in a sticky folder everyone may write is opened directly, although the system refuses it at any setting. Links in a process's /proc folder other than descriptors (/proc/self/cwd, /proc/PID/exe) are not handled as the system handles them. A replacing file can also end up in a setgid folder's group, whose members had no part in the old file. All of these should match the system's behaviour, and the header should describe them.

This header is the contract for the whole output decision, and it is out of step with what I am about to enforce. Today the walk only counts links: 40 at most, and the protected_symlinks rule is asked of the last name. Nothing is said about the length of the name or about nosymfollow mounts. A device is listed among the things opened as they are, and `Found::kDevice` goes straight to `Way::kDirect`. `kOthersDescriptor` covers only /proc/PID/fd/N and standard descriptors the run was started without. `OutputPlan` says a group that is not kept is kNoId, "the new file keeps the caller's". That last claim is wrong on a setgid folder or a grpid mount, where the kernel gives the new file the folder's group.

The group problem comes from `replacement`. It computes a `newGroup` that takes the setgid folder's group, but the plan hands kNoId to the caller. The folder's group then wins silently, and members who could not touch the old file can read the new one through the narrowed group bits. I prefer not to keep that folder branch and merely pass it through. The honest choice is the caller's own group, given explicitly. When `ruleGroupIsSomeone` says the caller's group stands for no one, the group stays kNoId, since an unmapped id must never be written. The narrowing in `outputNarrowedMode` still keys on `groupKept`, so bits are dropped exactly where the old group is lost. The `OutputPlan` comment has to say this: owner kNoId where not kept, and group as the old one's, the caller's own, or kNoId.

For devices the system's may_create_in_sticky refuses another user's non-directory, non-FIFO, non-regular file in a world-writable sticky folder regardless of protected_fifos and protected_regular. Reusing `ruleMayCreateInSticky` with level 1 expresses that without a second rule. The header's second bullet changes accordingly. /proc is broader than the fd table. Any link in a process's folder (cwd, exe, root) resolves where the kernel says, and none of them names something velto could replace. So at the end of the name such a link is either one of this process's descriptors or refused. The process-table check therefore widens to a process's folder. `descriptorNamed` also must not treat the walk's own directory descriptor as a caller-given one. The header comments then list these links under `kOthersDescriptor` and under velto's own refusals.

The walk also needs a PATH_MAX bound, which is probably why the implementation now pulls in climits, and a refusal of any link on a nosymfollow mount. Those fall under "the rest fail the look", while the protected_symlinks case stays `linkRefused`. The portable build probably has to return true from the follow check where it cannot see mount flags. That still needs a look.

Tests should pin down several things. Another user's device in a sticky world-writable folder is refused, and the caller's own device there is still opened directly. In a setgid folder, a replacement whose old group the caller is not in gets the caller's group, with group bits narrowed. A caller whose group is unmapped gets kNoId. Targets /proc/self/exe and /proc/self/cwd are refused. /dev/stdout still writes through. A name over PATH_MAX fails the look, and so does a link on a nosymfollow mount.